A stylesheet passed to transformNode can currently make the process use huge amounts of memory, or keep the CPU busy for a very long time. Examples are a template that copies the whole document once for every node, a template whose output doubles at each level, or nested loops that never produce anything. None of these trip the existing operation-count limits before the damage is done. Such transformations should be stopped while they are still running, and the caller should get a clear "transformation failed" error saying whether memory or time ran out. The engine must remain usable for the next transformation afterwards.

Right now transformToText runs xsltApplyStylesheetUser on the source document and the compiled style. It then checks the access-refused flag and the context state, and serializes the result with xsltSaveResultToString. The only thing that bounds the work is the operation limits kept in the limits header. Memory is not bounded at all, and neither is wall or processor time. A stylesheet that does `copy-of select="/"` inside a for-each over many large nodes builds gigabytes of result tree. Each single step is cheap, so the step counter never catches it. The same is true for a template that recurses twice per level.

What I want is a budget that is watched while libxslt runs, not a check afterwards. Allocation counting has to be hooked into libxml2's allocator before the first allocation, so I install it in ensureXmlLibraries ahead of xmlInitParser. A TransformBudget object tied to the transform context can then track the bytes held and the CPU time used, and stop the context once either goes over. I set the limits as kMaxTransformBytes (256 MiB) and kMaxTransformCpuTime (5 seconds) next to the other limits. I am not using an rlimit for the whole process or a watchdog thread. Those would affect unrelated work, and they cannot tell the caller which limit was hit.

Scope matters here. The result tree and the serialized string also count against memory, so the budget has to live in a block that covers both. Both have to be freed before the budget goes out of scope, which means the text is copied into a std::string declared outside that block. I check for an exceeded budget before looking at accessRefused or the context state, because a stopped context would otherwise show up as a generic failure built from capture.summary(). I also check it after saving, and I take ownership of raw before raising so the buffer is not leaked. A small helper, raiseIfOverBudget, turns the reason into a message. For memory it gives the MiB figure as kMaxTransformBytes >> 20. For time it gives the seconds from the constant.

The tests should cover three cases: the copy-everything case, the exponential case, and a triple nested loop over 2000 nodes that never finishes in reasonable time. For the memory cases, the test checks the error number 0x80004005 and the exact description "The transformation failed: it needed more than the allowed 256 MiB of memory". It also uses getrusage to check that peak resident memory grows by less than 600 MiB. After a stopped run, a plain stylesheet must still return "done", which shows the engine was left fit for the next transformation.